Several sources, including the header of dialog control IDs, do not match the project's automatic formatter. Trailing comments are padded to a hand-picked column, some lines run past the line limit, and message-map entries and constructor initializer lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that these files already match the formatter's output, with no change to any control ID value, symbol name or behaviour.

In the control ID header, each `IDC_*` define that has a trailing comment pads it to a wide column chosen by hand, around column 35. That column is the same for the whole block, even across defines without comments. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces after the longest line in that run. So `IDC_CATEGORY_REF`, `IDC_UNIQICON_REF` and `IDC_COLOR` share one column. `IDC_UNIQICON_TITLE` has no comment and breaks the run, so `IDC_NOW` and `IDC_VERSION_TEXT` start a new one. Isolated lines such as `IDC_VERSION` or `IDC_DATA2` get exactly two spaces.

I am not hand-tuning a column that looks nicer. The point is to stop fighting the tool, so I run the formatter and accept its output in every affected file, even where the result looks worse. For example, the `BEGIN_MESSAGE_MAP` entries lose their indentation because the formatter does not treat the macro pair as a block. An exclusion marker is another option, but it would leave the whole header frozen and need more exceptions later.

The same pass touches the settings dialog, the category dialog, their header and two test files. In those files long `constexpr` declaration lists, string concatenations and `EXPECT_EQ` calls are rewrapped at the line limit. Long Japanese version-description literals are split into adjacent `u"..."` pieces. The `CQelTorucaSetDlg` initializer list is packed onto fewer lines. Splitting the literals keeps the joined text identical because adjacent literals concatenate, but I still check that no split falls inside an escape. I also check that the `Ver ` fragment keeps its trailing space, so the joined text still reads "Ver 1.0" and so on. Every define's numeric value must stay the same, because the dialog templates and tests depend on the IDs.

Nothing about behaviour should change. The existing dialog tests already pin the version and colour combo contents and the URL validation. They should pass untouched, apart from the whitespace-only rewrapping in the test files themselves. The remaining check is that running the formatter over these files afterwards leaves them unchanged. A format-check step in the build would keep them that way.